Several places in the reader and format-splitting code put a loop or `if` body on the same line as its condition, which breaks from the layout used elsewhere. That makes the control flow harder to scan and keeps automated formatting from being applied cleanly. The code should follow one consistent layout, with no change in behaviour.

In the reader, `Number` fills its byte array with a single-line range-for calling `Byte()`, and the text loop exits with `if (b == 0) break;` written on one line. The other file has the same habit: one-line `while`, `if` and `return` bodies in `Split` and `IsDigit`, plus a `switch` whose cases are packed several to a line. I'm putting every such body on its own indented line without adding braces. That matches what a formatter produces and keeps the edit purely about whitespace. Adding braces would be a different style decision, and it would touch more lines for no gain.

Since nothing semantic should move, the risk is accidentally changing which statement belongs to a body. I'll check that each `++i`, `break` and `return` stays the sole governed statement. Comma expressions such as `++i, ++digits` must also stay intact. The existing tests should pass unchanged. No new test is needed beyond confirming the build still succeeds.